Offline renders through the Nimbra plug-in come out different every run, because grain randomness is never fixed. When the offline renderer asks for a seed, the plug-in should produce the same grains each time, so renders can be compared and reproduced. Normal use stays random.

Today the processor header holds the tail length, the sample rate and the preset library, but nothing that fixes the engine's random generators. prepare() rebuilds the engine's voices through engine.prepare, so any seeding done only once would be lost on the next prepare. Because of that, the processor needs to keep the seed as a member and reapply it through engine.seedGenerators right after every engine.prepare call. The renderer hosts the plug-in like a DAW would, so it has no direct path into the processor. It can set a process environment variable before it creates the instance, and the processor reads that variable once, in a const member initialiser, using grainSeedFromEnvironment.

The member is an optional. When the variable is absent, nothing is seeded and ordinary hosts keep their random behaviour. The renderer has to unset the variable when --seed is not given, so a value left in the environment cannot make renders repeat without anyone noticing. How a malformed value is handled is up to the parser in GrainSeed.h, and that still needs a check. Tests should pin down two things. With the same seed, two renders should be identical, including after a re-prepare at a different sample rate or block size. Without a seed, renders should still differ.